Over USB, the adapter's identity strings (serial, company, model, version) are copied as raw bytes straight into the UPS data record. A shorter string read after a longer one can probably leave the old tail behind. Whether the shown identity and ratings refresh also depends on which program is built. The driver should own storing and showing these readings for both transports, so each string fully replaces its field.

Right now `LinkPolicy` carries `publishIdentity` and `publishRatings` pointers. These are set to `Megatec::updateDevInfo` and `updateRatingInfo` in the desktop build and are null in the other. `DevCommPrivate::publish` calls them when they are set. The USB transport locates each field in `UpsData` with `offsetof`, casts `upsData()` to bytes and copies at most `len` bytes, where `len` is the per-build limit in `usbStrings`. The link layer therefore knows the record's layout, and whether the rest of a field is cleared depends on that copy. Hooking the refresh into more policy pointers would keep both problems. I would rather give the driver one entry point per reading, so storing, terminating and showing live in one place for serial and USB alike.

With that, the publish pointers, `publish()` and their initializers in both policies go away. `notify()` stays for `usbVersionChanged`. `UsbStringLimits` is still needed by `LinkPolicy` and by the transport's string table, so it needs a home both can include. The per-build limits still cut a string before it reaches the driver, and the driver then cuts it again to the field size minus one. A test should store a long value and then a short one into the same field and check that nothing of the long value remains. It should check that a 40-byte serial ends up as `sizeof(sn)-1` bytes and that the live map shows the new model. It should also check that a company name from an earlier reply is left untouched.